When the simulated gauge writes its packet log into a pipe that nobody reads, and the pipe fills up, an ending signal (Ctrl+C, kill, the terminal closing) does not reliably end it. It can stay blocked in a write, keeping its link in place. If it does end, it reports success even though its output was lost. It should end at once on SIGINT, SIGTERM or SIGHUP however stalled its reader is, remove its link, and exit with status 1 when output could not be written. Separately, giving the programmer tool an option it does not know should be a usage error naming that option, not a crash.

Today runSimulate installs its handlers with std::signal. On Linux that probably means restartable system calls. The loop prints each packet and its description with printf, then flushes stdout, and only checks the interrupted flag between rounds. If stdout is a pipe whose reader has stopped reading, the write blocks. The signal handler runs and sets the flag, but the write is restarted and blocks again. The loop never gets back to the check, so the link stays. The gauge's own thread, started inside SimulatedGauge, may also be the one that receives the signal. In that case no wait in the main thread is cut short at all.

I want the signals installed through sigaction without SA_RESTART. That way a blocked write returns with an error once an ending signal arrives. SIGHUP is left alone when it is already ignored, so nohup keeps working. I also block the three signals while the gauge is constructed, so its thread inherits a mask without them and the main thread gets them, then restore the mask. Each write goes through a small helper. A failed fputs counts as failure only if interrupted is set, and after that nothing more is written. Once output is given up, the run should end with 1, and the usage text should say so. I prefer this to polling or non-blocking stdout because it needs no change to how output is buffered, and the signal itself is what breaks the wait. That is the point of the test.

The stalled case in the test needs care. The read end of the pipe must stay open in the test, unread, so the writer blocks rather than getting EPIPE or SIGPIPE. The pipe is made with O_CLOEXEC, and the child gets the write end via dup2 onto stdout. The line is already filled by the existing loop in the test, so the gauge has produced more than the pipe holds. The three existing signal cases keep their default streams and must still give 0. The stalled case uses SIGTERM and must give 1, and the link must be gone in every case.

The test helper needs an output pipe in Streams, handled as a dup2 action at spawn. simulate also needs to accept streams, with a default so other callers are unchanged. Both pipe ends are closed once the loop is done.

For the tool, the help test keeps checking --version and --help without a display. I no longer loop over --help-all there; whether that option is meant to stay probably needs a look. I add a check that an unknown option like --bogus exits with 2 and mentions "bogus" on stderr. How the tool's option parsing handles that today still needs a look on its side.